When a raster is started partway through (at a later line), the progress line ought to count the earlier lines as done and base the time left on this run's pace alone. Otherwise the counts and the estimate are wrong for a resumed engraving.

Today RasterProgress::Start resets done_ to 0, and Text divides the time spent by done_ to estimate what is left. For a raster that starts at, say, line 55 of 81, the count would read 0/81. If I only seeded done_ with the earlier lines, the estimate would treat all of them as engraved in this run's few seconds. That makes the time left far too short. So I keep the skipped count apart, as alreadyDone_, and seed done_ with it. The time left then comes from spent divided by (done_ - alreadyDone_).

The condition for showing "left" becomes done_ > alreadyDone_, so nothing is guessed before this run finishes a line. A negative alreadyDone clamps to 0. The new parameter defaults to 0, so existing callers behave as before. The test should pin "54/81 ... spent" with no estimate at first. After nine lines in 18 seconds, it should show 63/81 with 0:00:36 left.